On Linux and other non-Windows systems, a task whose output folder has a backslash in its name, such as /tmp/a\b, does not keep that folder when the configuration is saved and loaded. The backslash is treated as a separator, so the task points at a different folder. There a backslash is an ordinary character in a file name. A folder name should survive a save and reload exactly, and the task should keep the same id.

Today the JSON path writer turns every backslash into a forward slash, whatever the platform. The existing serialiser test expects "\\\\server\\share/sub\\file.txt" to be written as "//server/share/sub/file.txt". On Windows that is correct, because both characters are separators. Elsewhere it changes the name itself: /tmp/a\b is written as /tmp/a/b, which is a different folder. The config file then carries a wrong Output Folder. Reloading against the previous config probably also sees a task that differs from the saved one, so it no longer matches and the id is not carried over.

The fix belongs in the path serialisation. Paths should be written in the generic form of the platform, not with backslashes replaced by hand. On Windows this still gives forward slashes. Elsewhere a backslash stays part of the name. I will rewrite the serialiser test as a table covering both platforms. The sample job's folder becomes a made-preferred path, so the round-trip comparison holds on either platform.

At the config level I want a test that saves a task with output folder "/tmp/a\\b". It should check that the file contains "Output Folder": "/tmp/a\\b" with the backslash JSON-escaped. It should then reload the file and confirm the folder is unchanged and the id matches the saved one. While I am in IdsSurviveUnchangedReloads, I will assert the task counts before indexing into tasks. A load that drops tasks should then fail the test cleanly rather than read out of range.